In the stock ledger, a stock count's loss shows up as an issue with a negative amount. The quantity is positive, but the fund is signed. Column totals then disagree with the period movement summary. The ledger should show a loss as an issue of positive quantity and positive amount, matching the summary.

In TStockBook::Calculate, each line builds a "moved" triple of the absolute quantity, the price and the fund. That triple goes into the in or out columns depending on the sign of Qty. For a count (regulation) loss, Qty is negative, so the row lands on the issue side. But l.Fund keeps the sign of the loss, so the out-fund cell ends up negative while the out-qty cell is positive. Ordinary sales and moves probably carry a positive fund already, so they look fine. Taking std::fabs of Fund as well matches what is already done for Qty. Both columns then mean "what moved, unsigned", and the Qty sign alone picks the side. That keeps the change to this one line rather than special-casing counts. Price stays as it is.

The test should buy, sell, move, and regulate a gain and then a loss. It should check that the last row is a type 5 issue with quantity 1, out fund 31.45 and a null in fund. It should also check that summed ledger columns equal the TStockIoSums in/out totals.